Answering a query from the cache should cost the same whether the databank path comes in its stored case or in upper case. The window names the player's databank in upper case after a move, while the files on disk keep their own case. Nothing today measures that path or checks that it stays as cheap as an ordinary cache hit.

Today every Query, even one the cache answers, pays for more than the status call. It trims the path and key into fresh strings, trims each slot's path and key again while comparing, and builds the stamp by formatting six numbers to decimal text. I am reworking that hot path elsewhere: trimmed views instead of copies, a stamp made from the raw bytes of the numbers, and the stamp compared first. The bench suite has BM_QueryFromCache measured against BM_StatFloor, but it only queries with the path as the store was set up.

So I am adding a benchmark next to it that warms the cache with "C:\BENCH\SMALL" in upper case and then queries "500Key" through that same spelling in the loop. The setup probably spells the path in another case. The warm-up query fills the slot with the upper-case path, so the loop should hit the cache. I am registering it in the RatioReporter against BM_QueryFromCache, not against the stat floor. That ratio shows directly whether the upper-case spelling costs anything over an ordinary hit, and it should stay close to one.